The deflate check promises to refuse any match whose distance reaches back before the first byte of output, as zlib does, but no test holds it to that. The risk sits at the boundaries: a distance exactly equal to the output so far, one byte beyond it, and the 32 KiB window edge, where the check stops counting output. Streams long enough to take the fast symbol loop need covering too. I want tests that confirm the check accepts and refuses exactly what zlib does in these cases, and that the fast and plain inflate paths still agree.

The check's contract in its header lists "no distance before the output's start" among the rules it shares with zlib. The existing test, RefusesWhatZlibRefuses, compares the check and both inflate paths against zlib for its own set of hand-built streams. Nothing in the shown test file builds a stream with a controlled amount of earlier output followed by a match at a chosen distance, so that rule has no direct coverage. The `output` field of the check's Impl is counted only until soon after kWindowSize, which makes the window edge the place a mistake would most likely hide.

To control the output length exactly, I use a stored block of `lead` bytes of 'A', then a final fixed-code block with one length-3 match at `distance` and 100 literal 'B's. A stored block lets `lead` go up to 32768 without relying on any compressor, because the 16-bit LEN field holds it. The 100 literals make the stream long enough that the fast path's symbol loop is probably used rather than only its slow tail, though that still needs a look in the inflate code. Fixed codes keep the encoding simple. Literal 'B' is 0x30 plus its value in 8 bits. Length 3 is symbol 257, code 1 in 7 bits. End of block is 256, code 0 in 7 bits. The distance symbol is a 5-bit code plus extra bits.

The bit writer needs one new capability, padding to a byte boundary, because LEN and NLEN follow the stored header byte-aligned. I also need the distance base and extra-bit tables, 30 entries each, so the helper can pick the largest base not above the distance and write the remainder as extra bits. Header fields go in low bit first through Field, and Huffman codes go in high bit first through Code, as the writer already handles.

The trailer matters. If the adler32 were wrong, zlib would refuse every case and the refused cases would prove nothing about distances. So I compute it over the output a decoder without the distance check would make: `lead` 'A's, then "AAA", then the 'B's. The accepted cases then pass zlib fully, and the refused ones fail only because of the distance. Before comparing anything, the test asserts that `uncompress` agrees with each case's expected verdict, with an output buffer of lead+200, so that a bad fixture shows up as a broken fixture rather than a check bug.

The cases are chosen as follows. With 10 bytes of lead, distance 10 is accepted, while 11 and 20 are refused. With 32767 bytes of lead, distance 32767 is accepted and 32768 is refused. With 32768 bytes of lead, distance 32768 is accepted: the full window, at exactly the point where the check's counting may stop. For each case I expect CheckWhole to accept exactly when zlib does, and RunInflate with fast true to give the same result as with fast false. The trace message names the lead and distance so a failure points at its row.

Alongside this, the check itself is being trimmed. `dropped` and `end_offset` go away, and `last` becomes a parameter of Run instead of a stored field. That touches Reset and Feed, and any caller of `end_offset` still needs a look. The new test is a good guard for that refactor, because the distance check depends on `output` being counted correctly across Feed calls.